The HUD event window looks up its highlight colour from the app bundle with its own inline lookup, warning, and fallback logic. That duplicates what other widgets need. The lookup should go through the shared bundle-colour helper so every widget resolves named colours and fallbacks the same way.

Today `highlightColor()` asks `lv::Bundle::main().namedColor` for "HighlightColor". If nothing comes back, it logs a `qCWarning(lvUi)` and returns `kFallbackTextColor`. Otherwise it builds a QColor from the named colour's red, green, blue and alpha fields. That is a hand-rolled copy of a general "named colour or fallback" lookup. It is why this file pulls in the Bundle header and WidgetsLog. I want the file to rely on `lv::bundleColor` from BundleColor.h, passing the name and the fallback, and to drop both includes.

I keep `highlightColor()` as a thin wrapper rather than inlining calls, so call sites in this window stay untouched. `kFallbackTextColor` remains the fallback. I need to confirm that the shared helper keeps the same channel mapping, including alpha, and still warns when the colour is missing. Otherwise the missing-colour warning would silently disappear. A test should cover both the bundle that defines HighlightColor and the one that doesn't, checking that the latter yields 0x3B82F6.